The save tests that run under X are split across two tests that each start the editor, type, press Ctrl+S and answer questions, but they check different amounts. The one about changes made while a question is open only compares mode and owner with whatever the file had before, never checks that the inode was kept or replaced, and never checks a file's other name. I want one table-driven test that covers both sets of cases with the same steps, spells out for every case the exact mode, owner and inode outcome, and still checks the emoji-replacement and link cases.

Right now there are two tests with nearly the same body. AsksBeforeOverwritingOthersWorkAndKeepsWhatTheFileIs has cases with a site, one thing done meanwhile before Ctrl+S, and a list of (title, keys) pairs. It checks the bytes, an exact mode and owner, whether the inode stayed the same, the partner name and leftovers. LooksAtTheFileAgainAfterEveryQuestion has steps that can act while a question is open, allow keys pressed in the main window, and handle files with an emoji that reading replaces. Its checks are looser. Mode is compared with before.Mode. Owner is before.Owner, or 0 if a deleted flag was set along the way. The kOther case checks only bytes, and the inode is never looked at. The symlink check is simply other == "secret\n".

The cause is that the second test never took on the first one's stricter checks. I want everything in one table. TStep becomes Title, Keys and While, with While defaulting to Nothing, so the old cases can be written as {title, keys} and only the steps that act meanwhile have to name a third field. TCase keeps Name, Site, Meanwhile, Dialogs, Holds, SameInode, Mode and Owner, and gains Replaced defaulting to false. That way the earlier cases stay as they are, and the new ones whose file holds a replaced character add true at the end. The helper SavedWithAnX has to move above the merged test, and its comment now also says that replaced characters are written as the page holds them.

I could have kept two tests and factored out a shared loop, but the cases differ only in data. Once a step can carry a While, the first test's dialogs are just steps with nothing happening. One loop is simpler. Each case then states its expected mode, owner and SameInode. For example, nobody's file with a line appended and the save confirmed ends as 0644, owned by test::kNobody, on a fresh inode. The same file cancelled keeps its inode. A file deleted and then saved again by root ends 0644 and owned by 0. Spelling these out replaces the deleted flag and its rule that a file made anew belongs to its saver.

There are edge cases. The expected kNew bytes depend on Replaced: SavedWithAnX(old) when the file had an emoji, otherwise "x" + old. In the kMissing case the mode and owner values are never read, because the checks only run when the file exists and Holds is not kMissing. For the failing-midway case, the steps are Save, then Ctrl+S pressed in the window itself, then Save again, and the file should end holding old on its original inode. When no dialog appears I would rather record a failure and stop that case than abort the whole test, as the first test did.

The symlink check needs to hold for both sets of cases. It is true for a site reached through a link, or whenever the last thing done meanwhile left "secret\n" as the other text. I still need to confirm that the LinkedByNobody action returns "secret\n", since the old first test named it directly. The secret file's contents check and the partner check both stay for every case.

The merged test should pin down, for every case: which questions appear and with what titles, that nothing else is left asking, whether the title keeps its asterisk, the exact bytes, mode, owner and inode outcome, that the partner name matches, whether the name is a link, and that no files are left over. The header comment should also absorb the second test's promise: changes made while a question is open are asked about in turn before anything is written.